Snapshot handling in the show-control verbs is inconsistent and partly wrong. On an X-Air, 'go snapshot next/previous' and 'update … snapshot N' address snapshot slots with three digits ("/-snap/003/…"), but the console and our own save verb use two ("/-snap/03/…"). As a result, name lookups and scope queries hit nodes that do not exist. In addition, on an X32, which has no snapshots, these verbs still send snapshot messages, and out-of-range snapshot numbers go out unchecked. The snapshot verbs should use two-digit nodes, and they should refuse with a clear one-line error on an X32 or when a number falls outside 1 to 64.

Right now ShowKind carries only a name prefix, a first and last slot, and a go address. NameAddress always pads the slot to three digits. That is correct for the X32 show items (cues 0–499, scenes and snippets 0–99), but SnapshotKind uses the same path with "/-snap/" and slots 1 to 64. So 'go snapshot next' walks "/-snap/063/name" and the like. UpdateSnapshot builds its node by hand as "/-snap/" plus ZeroPad(j, 3). SaveSnapshot, in contrast, already writes "/-snap/" plus ZeroPad(number, 2) plus "/name". The same file therefore disagrees with itself about the width, and the two-digit form is the one the console answers to.

The cause is that digit width is hard-coded in NameAddress instead of belonging to the kind. I am adding a Digits field to ShowKind: 3 for the three mode kinds and 2 for SnapshotKind. NameAddress then pads by kind.Digits. I considered special-casing "/-snap/" inside NameAddress, the way the test helper Slot has to do. In the production table, though, the width sits naturally next to the range, so a field is cleaner. SnapshotKind should also take its bounds from the shared FirstSnapshot and LastSnapshot constants rather than repeating 1 and 64. For the hand-built nodes in UpdateSnapshot and SaveSnapshot, I will use SnapshotNode(n) from the shared header so there is only one place that knows the snapshot node shape.

The second gap is validation. HasSnapshots refuses on an X32 with a single line. HasSnapshot additionally checks FirstSnapshot..LastSnapshot and prints the range. GoCommand's "sna" branch has to call HasSnapshots before it queries "/-snap/index", so an X32 does not get a pointless query. SaveSnapshot needs the family check first, because with an empty or star word 3 it asks the console for the current position. After it resolves the number, it needs HasSnapshot so nothing like "/-snap/save ,i 0" goes out. The load, delete and launch verbs in other files get the same guards.

In UpdateCommand, the snapshot branch runs only when the console is not an X32, so the family part of HasSnapshot passes there. The range check matters, however. A walk over j can step past 64, and I want the whole command to stop at the first missing snapshot rather than skip it and carry on. Returning out of the command does that. There is an edge worth noting: HasSnapshot takes int64_t, and j is cast to int32_t only when passed to UpdateSnapshot. Checking before the cast means a huge j is refused rather than wrapped.

I am deliberately leaving the X32 three-digit kinds alone; their widths stay 3 and their ranges are unchanged. Go's snapshot branch still reads its position from "/-snap/index" and still loads with "/-snap/load". Only the name addresses it walks change width.

Tests should pin down several things. The go-snapshot cases should query two-digit names such as "/-snap/63/name". The update expectations should switch from "/-snap/003/scope" to "/-snap/03/scope", including the silent-console case whose no-answer line names "/-snap/04/scope". Beyond that, the tests should check that on an X32 a 'go snapshot', 'save snapshot' or update walk sends nothing and prints exactly one refusal. Finally, snapshot 0 or 65 on an X-Air should print the 1-to-64 refusal and send nothing.